The test service proxy records every request it receives, but tests cannot tell how many of those requests actually went on to the rating service and how many were dropped or faulted by an injected failure. Tests need that count so they can check that failures cut requests off, and that normal requests get through.

Today ServiceProxy::Answer pushes each request's queries onto requests_ under mutex_. Still under that lock, it picks site_failure_ or link_failure_, depending on whether the request is about a site. On kDrop it returns an empty reply, and on kFault it returns a fault answer, so RequestCount counts everything, including requests the proxy never passed on. I could have tests subtract the failed ones themselves, but the proxy alone knows which failure applied to each request. So I'll keep a forwarded_ counter next to requests_ and bump it in the same locked block when the chosen failure is Failure::kNone.

The failure is read once, in that locked block, so the count stays consistent with what Answer then does. The new accessor, ForwardedCount, takes mutex_, which RequestCount does not, and goes in the header next to it. I need to check whether anything other than kNone also forwards; if it does, the condition has to widen. A test should pin the count to zero under kDrop and kFault, and to RequestCount when no failure is set.